The local panel reaches straight into the main window, the center panel and the remote panel through their global pointers whenever the peer changes our settings or a typed receive address is rejected. That couples the panels to each other and to the main form. The local panel should only report these events, and the main window should decide what follows.

Today, when EnginePoll finds SettingsChanged set, TfmLocal resets its own speed and packet-size display. Before those resets it calls fmCenter->SetSendLocal, and after them fmRemote->ShowDestination and fmMain->EraseStatistics, each guarded by a null check on the global pointer. ApplyRecvAddress calls fmMain->ShowStatusLine directly to report a bad address. So this file includes uMain.h, vCenter.h and vRemote.h only for these calls. The remote and center panels are being cut loose the same way, and the main window is taking over their wiring in createPanels.

I'll keep ShowSpeed(0) and ShowPacketSize(0) local, since they are this panel's own display. The three foreign calls become one EngineSettingsChanged(bool) signal that carries IsSending(false). TfmMain forwards that value to m_center->SetSendLocal and calls EraseStatistics itself. It also passes the center's send-remote button state to the new ShowDestination(bool), so the remote panel no longer peeks at the center. The status line becomes a StatusLineWanted emit that keeps the same lazy AppText lambda. A test should check two things. First, the signal fires once per settings change, with the sending flag, because the exchange(false) latch stays. Second, a rejected address emits the status text and restores m_acceptText.